Moving a page of a page control to a new index currently rebuilds every tab. The system re-measures all tabs on each insertion, so with many pages each move costs the square of the page count. A move should touch only the moved page's tab. Captions, images, order and the selected tab must stay correct.

Today TPageControl::MovePage reorders FPages and then calls UpdateTabs, which lays every tab out anew. Each insertion makes the tab control measure all existing tabs again, so one move costs roughly the square of the number of pages. I plan to note the page's TabIndex before reordering and read it again afterwards. If the two differ, I delete the old tab and insert one at the new position, carrying the caption and the page as its object. Then I reselect the active page's tab, or -1 if none. Equal indices cover several cases that need no tab change: a hidden-tab page, a move to its own place, and a move past a hidden page only. I should check that InsertObject also carries the image index, since a test will check it.

For the tests, in this pages test I watch the tab list of the middle-page deletion through a new TTabListWatch helper. It should see at most one insertion, at most two deletions and no clear. A separate page-control test should move pages among thirty, one of them hidden. Its cases are front, end, past the end, hidden, one to the right, own place, and past a hidden page only. After each move it should count inserts and deletes and check every tab's text, image, lParam and the current selection. An unrelated slow memo fill elsewhere can use a single SetText instead of thirty separate line adds.